Each AST node now keeps its parent link and its source span in separate side tables, next to the node arena. These tables have to be presized and kept in step with the arena, and every node lookup touches several allocations. Parent links and spans should live with the node itself, so that building an AST from a syntax tree needs no extra tables. The change should also keep delimited and paired argument kinds from making every argument slot large. The AST's behaviour and error reporting should stay as they are, and memory use should go down.

Today `ArenaBuilder::build` uses `node_count` to presize `ast_.parents_`, and only when there is more than one node. It also presizes `node_spans_` when spans are wanted. It then appends the root and stores its id in `ast_.root_`. For each child it inserts a `ParentLink` into `parents_` and a span into `node_spans_`. The `Ast` side is moving to a `SlotMap<Node, NodeMeta>` whose slots carry the link and a 32-bit span pair. With that, `parents_` goes away, and `root_` probably becomes fixed, because the Ast code now compares against `root_` inside `with_root_mode` instead of assigning it. So the builder must write the link straight into the slot through `nodes_.occupied_link(id.index).link`. It must also check that the first append lands on `Ast::root_`, and call `internal_error("root must be the first node")` when it does not, as `with_root_mode` does.

I keep the `node_count` parameter but leave it unnamed. Callers still pass it, and the arena was already sized from it in `Ast(node_count)`, so nothing here needs sizing. A comment says why. `NodeSpans::insert` now takes the `Ast` as its first argument, since spans that fit 32 bits go into slot metadata. Because `ast.hpp` no longer includes `node_spans.hpp`, this file must include it itself. I write the link through `occupied_link` rather than `set_link`. The slot was just appended, so the checked path that calls `invalid_node_id` adds nothing, though `set_link`, private as it is, is open to the builder as a friend. The root gets no link, which matches the rule that a default link with parent version 0 means no parent.

`ArgumentKind` now boxes `Delimited` and `Paired`, so `std::get_if` on those alternative types no longer compiles. `argument_kind_ok` switches to `as_delimited()` and `as_paired()`, the same as its twin in the other file. Tests should pin down these behaviours: parent ids of built nodes, a root with no parent, spans that round-trip through both the inline path and the overflow path for large offsets, a lone root building cleanly, and the validation of delimited and paired argument kinds still rejecting bad delimiters.